The SMTP control gives no way to ask the server for delivery status notifications. Users who need bounce or success reports (RFC 3461) cannot set NOTIFY on recipients or RET and ENVID on the sender. Those parameters should be sent only when the server announces DSN. Without that announcement the send should go through as it does now. A related gap also matters for bounces and automated mail: a null sender written as "<>" has to go out as MAIL FROM:<>. It must keep its brackets even when AngleBracketType turns brackets off, because "FROM:" with nothing after it names no address at all.

Today `MailParameters` adds only BODY=8BITMIME and SMTPUTF8. `SendRcpt` builds "TO:" from the open bracket, the recipient and the close bracket, and nothing else. `SendMailFrom` wraps `recipients_[0]` in `openBracket_`/`closeBracket_` whatever its contents. So an empty sender with brackets off comes out as a bare "FROM:". The control has no `dsnNotify`, `dsnReturn` or `dsnEnvelopeId` yet, nor setters that check them. So the dialogue has none to use.

I gate each parameter on `capabilities_.HasKeyword("DSN")`, the same way the other extensions depend on what the server offers. If the server doesn't announce DSN, the parameters are dropped quietly and the send fails no more often than before. RET and ENVID belong in `MailParameters`, so the pipelined envelope path gets them through `SendPipelinedEnvelope(argument)` as well. NOTIFY goes on every RCPT. The keyword formatting and the xtext encoding of ENVID belong in shared helpers in a separate DSN module, `DsnMailParameters` and `DsnRcptParameters`, not written inline. The setters will call checks from that module. One place should own the uppercasing and encoding.

Capabilities only exist after EHLO. So the greeting choice in `OnPositiveReply` has to pick EHLO whenever any of the three DSN values is non-empty. Otherwise HELO would leave no keywords and DSN could never be offered. For the null sender, I test `recipients_[0].empty()` and send a literal "<>". This assumes that a FromAddr of "<>" has already been reduced to an empty address by the time it lands in `recipients_[0]`. I probably need to confirm that the address parsing does this. RCPT addresses keep following `AngleBracketType`. I only touch the sender.

The tests should pin down two cases. In the first, the server offers DSN, and mixed-case values come out uppercased: RET=HDRS, and an ENVID of "q+1=x y" is xtext-encoded as q+2B1+3Dx+20y. NOTIFY=SUCCESS,FAILURE goes on the RCPT. In the second, the server offers only 8BITMIME, so no DSN parameters are sent, and with brackets off the sender still goes out as MAIL FROM:<> while RCPT stays unbracketed.